Every drawer keeps its own copy of the same screen settings (bits, colour format, blend mode and parameter, bright colour, draw area), and each caller fills these in field by field. The copies can drift apart, and their defaults already differ. I want one shared description of these settings that all drawers use, so a setting cannot be dropped or mis-copied.

Today RasterWithDrawState builds a RasterSetup by hand. It reads bits and format from GScreen and blend mode, blend parameter, bright colour and draw area from GGraphics.Draw. The shape code has its own SetupOf for ShapeSetup, the blit code fills DrawSetup field by field, and TriFrame copies into RasterSetup again. The defaults already disagree: DrawSetup starts blendParam at 0, the others at 255. I will put the common fields in one base struct that FrameScreen and RasterSetup derive from, and alias ShapeSetup to it; DrawSetup derives from PixelSetup. Each setup is then built from the frame's screen in one step.

Here I build the setup from DisplayFrame().screen. I still need to check that this screen carries the same bright colour and draw area the old code read directly. With those reads gone, the draw_state.h include probably has no users left. TriFrame needs care: it used to leave bright at "none", so once it copies everything it must reset bright to 0xFFFFFFFF. Tests should check that textured triangles still apply the bright colour, that flat triangles are not brightened twice, and that clipping still follows the draw area.